The window-size tests check that every line of text in the menus, the pause window and the chat box fits on screen and actually shows on the picture. They never check whether the text is big enough to read. They also skip 1280 x 800, which is the common handheld screen. Handheld guidance asks for no text under 9 pixels high at that size and above. Please cover 1280 x 800 in the window-size and zoom tests. At 1280 x 800 and larger, fail any non-blank line whose capital letters come out under 9 window pixels tall.

The window-size fixture is parameterised over several sizes and scalings: 800 x 600, 1280 x 720, 3840 x 2160, the pixel-perfect cases and the scaled ones. ExpectTextsFit checks that the window's frame lies inside the screen, then walks its text lines and checks two things for each: its box lies inside the window frame, and light pixels show in the picture where the box is. The chat test does the same for the dialog line. Nothing measures how tall the glyphs end up in window pixels, so a layout could shrink text below readability and still pass. The 1280 x 800 size is in neither the instantiated sizes nor the zoom test's list.

Measuring height from the picture is fragile, because light-pixel sampling tells me that text is present, not how tall it is. I'd rather compute it. A capital letter's on-screen height is the font's glyph rows for 'H', times the text sprite's own y scale, times the interface scale, times the picture's window-per-render-pixel factor. FontAtlas::Shared() exposes the glyph table, so I can look up 'H' and use its rows. If the atlas or glyph is missing, I return zero. That should make the check fail loudly rather than pass quietly.

The picture factor, picture-in-window height over render screen height, is already computed inline in the view fixture's player-finding code. I'll pull it into one static helper and use it in both places, so the two tests share one definition of scale. I use the absolute value of the y scale, in case a sprite is flipped.

Edge cases come next. The threshold only applies when the window height is at least 800. Below that, the 800 x 600 and 1280 x 720 sizes keep passing as they do now, which is the intent. Blank or all-space lines have no letters, so I skip them. TextSprite stores its text as a wider character sequence, and I narrow it into a std::string for messages, as the surrounding code already does. The bar is 9.0 window pixels, compared with EXPECT_GE, and the message names the offending line.

The readability check goes inside ExpectTextsFit, so every window that already uses it is covered. It also goes on the chat line in the HUD and pause test. Adding 1280 x 800 to the instantiation runs all the fitting tests at that size. Adding it to the zoom test's size list checks that the world view still holds one zoom there.

Other work in this batch may interact with this check. The options page is taller now, with a rumble line, and the control labels are named for the plugged-in pad's family. Those menus will be checked at 1280 x 800 too. If any of them, or the title grow, shrinks text below the bar, the new test is what should catch it. Windows at 3840 x 2160 are now checked as well, and they should pass easily because the picture scale is large. The test should pin down that text height follows the actual font, the actual UI scale and the actual picture scale, rather than an assumed constant.